The high-pass and low-pass end filters' limits are typed out as bare numbers in many places. That covers the OFF positions, the lowest and highest settable frequencies, and the cut-offs that decide whether a value counts as on. They appear in the parameter range and its text, the state loading and migration, the settings parser, and the response plot. If any one of them drifts, the knob, the saved state, the typed-in value and the drawn curve quietly disagree. I want each of these limits defined once and used everywhere, with no change to how any of it behaves today.

Right now endFilterRange builds the high-pass range from 10 to 100 Hz. Below normalised 0.04 it snaps to kHpfOff, and above that it maps log-wise between 12 and 100 Hz. Values under 11.5 read back as OFF, and on values are rounded and clamped to 12–100. The low-pass mirrors this. The range runs from 7500 to 48000, normalised values above 0.96 snap to kLpfOff, and the rest map log-wise between 7500 and 40000. Anything above 40000.5 is OFF. endFilterText repeats the 11.5 and 40000.5 cut-offs to decide when to print "OFF". The same figures appear again in migrateEndFilters, in the version ≤ 1 defaults in setStateInformation, in Settings::parseValue, in PlotDeck's defaults, and in DeckResponse and responseSvg. The OFF values already have names, kHpfOff and kLpfOff, but the limits and thresholds do not.

I'll add named limits next to the existing OFF constants in the params namespace: minimum, maximum and on-threshold for each filter. Then I'll swap every literal for them. The Range bounds become kHpfOff to kHpfMaxHz and kLpfMinHz to kLpfOff, which keeps 10 and 48000 as the outer ends, assuming those constants hold those values. I'd rather do this than give each file its own local copies, because the whole point is one source. The plotting code has to include plugin/Parameters.h to reach them. The thresholds in migrateEndFilters, 20.5 and 21000, describe the old saved format rather than the current range, so they stay as literals.

Arithmetic precision needs care. The old code computed 100.0/12.0 and 40000.0/7500.0 in double. With float constants, a plain kHpfMaxHz / kHpfMinHz would divide in float, so I'll cast the numerator to double for the ratio and divide f by a double minimum. That keeps the results matching the old literal maths. The comparisons must keep their exact direction. The text and range lambdas treat f < kHpfOnThreshold as off, while the plot treats hpfHz >= kHpfOnThreshold as on. For the low-pass, off is > kLpfOnThreshold and on is <= kLpfOnThreshold. These stay exact complements. parseValue now pulls its float limits into doubles, which is harmless.

A test should show that nothing moved. The HPF should give OFF below 0.04, 12 Hz at 0.04 and 100 Hz at 1. The LPF should give 7500 Hz at 0, 40000 Hz at 0.96 and OFF above that. The conversion should round-trip at those ends, and "OFF" should appear exactly at the thresholds. Migration of an old state should still land on the same OFF and clamped values. The plot's description should still say "off" for default decks.